The performance benchmark reports process CPU while breathing (window shown and hidden) and wake-ups when hidden. It has no measure of what the keyboard drawing alone costs per repaint. A breathing preview changes every key's colour on every frame, so that per-repaint cost is what decides whether the shown-window CPU goal can be met. The benchmark should also report GUI-thread CPU per repaint of the keyboard drawing, at normal and at high pixel density, with colours changing between repaints. It should render with the texts the user would really see, so that legends are measured as they appear in real use.

The benchmark already starts the app in demo mode with the simulator, sets every device to breathing, and measures cpuShare once with the keyboard's lighting tab shown and once with the window hidden in the tray. It then switches to static lighting and counts wake-ups. The shown-tab figure mixes the picture's repaint cost with timers, the simulator's threads and everything else in the process. If I work on the keyboard picture's paint path (dropping an alpha blend for the opaque plate, working out cap texts only when a label, the layout or the language changes, limiting updates to the board area), that mixed figure cannot tell me whether one repaint got cheaper. I need a number for the drawing by itself.

I'll measure with CLOCK_THREAD_CPUTIME_ID. Rendering is synchronous on the GUI thread, so thread CPU time isolates it from the simulator's threads. cpuSeconds sums every thread, so it would not do. Rather than pump the event loop and count paint events, I call QWidget::render into an off-screen QImage in ARGB32_Premultiplied format and set its devicePixelRatio. That way I can exercise both 1x and 2x on any machine, whatever screen the test runs on. I use 2x because the picture keeps its layers in device pixels and rebuilds them when the ratio changes, so high-density cost can differ a lot.

Each frame calls setAllColours with a colour whose alpha steps by (i*7)%200 above 40. Every key therefore changes from one repaint to the next, as under breathing. If a frame's colours repeated the last ones, setAllColours would skip the update and the repaint would measure only the cached path. I render one frame before starting the clock, so that building the layers for a new ratio counts as setup and not as steady-state cost. 300 repaints should be enough to average out noise, and the result is reported in milliseconds per repaint.

The measurement runs while the window is hidden, after the hidden CPU sample. There, no live preview is repainting the same widget at the same time and disturbing the thread clock. I find the picture by walking window.models() for a keyboard device and calling findChild on its page. If there is no keyboard, both figures stay 0, which the output will show plainly.

Legends depend on the language. Today the benchmark builds SessionOptions without a language, so the picture may lay out texts that no user sees. I'll create a shell Language, apply its stored index as the program's own start does, and pass it in options.language. That way the fitted legends match real use. This also fits the picture's new caching of texts by language and label.

The report line prints the two figures with three decimals, next to the existing CPU and wake-up lines. A future check should make sure of a few things. The warm-up frame really keeps layer building out of the timed loop. Consecutive frames always differ in colour. The 2x image is sized as the widget size times the ratio, so it matches what a high-density screen would paint.